Three facade operations can report the wrong outcome. A backup snapshot can be reported as created even when the VM configuration (OVF) needed to restore it was never received. A failed snapshot delete can be flagged as a conflict because of a 409 left over from an earlier request. Detaching a disk counts as success when the VM's disk list cannot be read, and attaching goes ahead in that case too. Each of these should report what actually happened, so that backups stay restorable and retries stay correct.

In `createVMSnapshot` the facade treats any success from `operations->createVMSnapshot` as complete and copies `snapshot.ovfData` into `ovf`. Nothing checks that the OVF is there. The snapshot read is probably made without the engine's all-content request, and the caller's record may already hold an OVF from earlier, so an empty or stale configuration can get through. I'll refuse the snapshot when `ovfData` is empty after the operation and log the snapshot and VM ids. For that check to be honest, the operations layer has to clear `ovfData` before its final read, and the query has to ask for all content. Otherwise a `<stale/>` value would pass the check.

`deleteVMSnapshot` currently calls the operation and, on failure, reads `connection->getLastErrorCode()`. That code belongs to whatever request went last, which may be a lookup or a job poll, or a request from an earlier call entirely. A 409 that belongs to none of this call's requests can then mark a conflict, which the caller probably uses to decide whether to retry. The operations layer knows which request failed. It should set the conflict flag itself, only right after a failed lookup or a DELETE that was not sent, and only when the code is 409. The facade then just passes its `conflict` reference through. The old three-argument overload stays as a wrapper so other callers are unaffected. The facade then probably no longer needs the connection header, though I'll check that nothing else in the file uses it.

Disk attachment has a similar problem. `IsDiskAttached` returns false both when the disk is absent and when `AttachedDiskIds` fails. In `detachDisk` the fallback returns `!IsDiskAttached`, so an unreadable list counts as a successful detach. In `attachDisk` an unreadable list lets the attach go ahead. A boolean cannot carry the third case. I'll add a private three-valued presence (attached, not attached, unknown) and have the attach and detach paths switch on it. Unknown refuses the attach and fails the detach, each with its own error message. After a reported attach failure, only an explicit attached result counts as success. An empty list still reads as not attached, which matches what the old code effectively did. `IsDiskAttached` stays as a thin wrapper for existing callers and keeps the try/catch. The new reader has none, so any exception it throws reaches the try blocks of `attachDisk` and `detachDisk`.

I considered mapping the unknown case to a pessimistic boolean at each call site. But "pessimistic" means opposite things for attach and detach, so two booleans would recreate the same ambiguity. An explicit enum makes every call site say what unknown means for it.

The engine API version gate stays as it is. Engines below 4.0.2 keep the direct attach path and return false from the detach fallback without consulting the list.

Tests should cover the following:
- A snapshot whose final read carries no OVF fails and leaves `ovf` untouched.
- When the OVF is present it is returned, even if `snapshot.ovfData` held `<stale/>` beforehand.
- The snapshot GET carries the all-content header.
- A delete fails without setting conflict when the only 409 came from an unrelated earlier request, and sets it when the DELETE itself returns 409.
- With an unreadable attachment list, detach reports failure and attach sends no attach request.
- When a reported attach failure is followed by a listing that shows the disk, the attach counts as success.